The workspace directory is a flat pile. Generic async plumbing, such as the one-shot callback type and the callback awaiter, sits next to web-engine value types and cookie/keyring storage, even though none of it is specific to workspaces. Other code that wants these pieces has to reach into the workspace namespace for them. The async helpers should move into the core area. The web-engine and cookie headers should be grouped under their own subfolders. Every caller, including the workspace app and scanner tests, should keep compiling and behave exactly as before.

Right now the workspace app test includes "workspace/keyring_session_storage.h" and "workspace/web_script_values.h" directly from the top of the workspace tree. Its evaluate helper builds a workspace::OnceCallback<workspace::JavaScriptResult> with a default JavaScriptResult{} as the fallback value, and so do the other call sites that drive callAsyncJavaScript. OnceCallback is a general one-shot completion with a default answer, and it has nothing to do with web views. The same holds for completionOf and the awaiter in callback_awaiter.h. Leaving them under workspace makes core-level code depend upward on workspace.

I'm moving the callback machinery into core, under core/async/callback_awaiter.h. I'm also placing the engine-facing headers in workspace/engine and the cookie/keyring storage in workspace/cookies. I could leave forwarding headers or a `using` alias in workspace so old spellings keep working. I'd rather update every site to core::OnceCallback and core::completionOf and have one name. A lingering alias would just hide the layering problem.

The ripple is wide. The WebView and CookieStore overrides in the WebKitGTK engine need new signatures: evaluateJavaScript, callAsyncJavaScript, allCookies, addCookie and deleteCookie. So do the PendingScript struct, answerLater, and the dialog and file-chooser reply members. The coroutine code in FullWorkspaceModel's runWidgetConnection and runInstallCheck needs core::completionOf. I also have to update the bench harness and the scanner test includes and callbacks, and check the build files pick up the moved headers. Behaviour must not change. The existing tests already pin that down: JavaScript evaluation through the view, main-frame-only message routing, and the widget connection's second-factor flow should all pass unchanged. Compiling them is the real check.